The code that opens the ledger has the same error-reporting logic copied four times. Both `openLedger` and `Ledger::openExisting` turn a failed `sqlite3_open_v2` result into a status and a detail message. Each of them also does this separately when a statement throws `SqlError` while the database is examined. If one copy is changed and the others are not, the two entry points could start reporting the same failure differently. I want each of these failure kinds handled in one place, with the status and message users see staying exactly as they are now.

Today both `openLedger` and `Ledger::openExisting` fill in a local `opening` by hand when `sqlite3_open_v2` returns anything other than `SQLITE_OK`. The status comes from `statusOf(rc & 0xff)`, which masks the extended code down to its primary code. The detail comes from `sqlite3_errmsg(raw)` when SQLite still handed back a handle, and from `sqlite3_errstr(rc)` when it did not. Each function also catches `SqlError` around its examination of the database. In that path it sets the status from `statusOf(error.code())` and the detail from `error.what()`. That is two patterns, each written twice, and nothing but care keeps the copies identical.

I plan to add two overloads named `refused` next to `statusOf`, in the same file-local area. Each builds a fresh `LedgerOpening` and returns it. One takes the return code together with the possibly-null handle. The other takes the `SqlError`. I pass `raw` rather than `db.get()` to the open-failure overload, the same way the current code reads the message from `raw`. The `unique_ptr` still owns the handle and closes it when the function returns. The message is copied into the opening's `detail` before that happens, so nothing dangles. Overloading on the argument keeps the call sites short. A single function taking an optional exception would need both kinds of input threaded through it for no gain.

One thing has to stay the same. The helpers construct a new `LedgerOpening` instead of changing the caller's `opening`. If the callers set any other field on `opening` before a failure, a default-constructed opening would drop it. In the failure branches I change, the existing code assigns only `status` and `detail` before returning, so I expect the result to be equivalent. I still want to check what else, if anything, these functions put on `opening` before they reach those branches. The `rc & 0xff` masking and the null check on the handle move into the helper unchanged.

No caller outside this file is affected, because the helpers have internal linkage alongside `statusOf`. Tests should confirm that the behavior really is unchanged. Opening a path that cannot be opened should give the same status and a non-empty detail from both entry points. A file that is not a valid database, or a locked one that triggers the busy timeout, should still report the status mapped from the `SqlError` code, with its message as the detail.